When an earlier Vanta has no editor, because it reports an unknown mode or never answered, a later Vanta's editor talks to the wrong unit. The plug-in counts units among all of the model's MIDI sources, but it is given the toolbar position instead. Each item should drive its own unit.

Right now allToolBarItemsNames builds identifiers and tags together. For Vanta it advances `position` only for units that get an item, so the tags skip silent and unknown-mode units but the "-N" suffixes do not. _setupAUEditWindow_Vanta then hands that same `position` to the plug-in as the unit to talk to (property 95014). The plug-in counts every MIDI source of the model, 1-based. So a mode-5 Vanta followed by a Stereo one gives tag 4001 and unit 1, while the Stereo unit is really the second. I keep the tags and identifiers as they are, because the existing expectations such as Vanta-1/4001 depend on them. Beside toolbarItemsTags I add a parallel vector toolbarItemsUnits. It is cleared at the same point and gets one entry pushed per item, and a unitOfTag accessor reads it back.

Tarno and Pelko record i+1. A Vanta records i+1, its loop index over all units. A Dual Stereo unit pushes that value twice, once for (A) and once for (B). unitOfTag needs a sensible result for a tag it does not know. The click path should also pass the item's unit and stop passing `position`, and that code still needs a look. While I'm there, I move the base lookup into a TagBase helper. The tests should compare each item's unit too, including a mode-5 Vanta before a Dual Stereo one and a silent Vanta before a Stereo one, both of which expect unit 2.